Every label met on an HTML5 page currently keeps two heap strings of its own: its name as written and its lower-case key. A page with many labels therefore carries thousands of small strings it does not need, because both texts are already written into the page's output. I want a label's record to hold only positions and sizes, with the name and key read back from the page when wanted. The output must not change: duplicate-label warnings, index entries and ids, and links to labels on other pages all behave as they do now.

Today `Page::writeLabelOpening` builds a `LabelMark` that stores `name` as a copy of the text after the "*" and `key` from `labelKey(name)`. It then writes the opening with that key in its href, and in its id for a definition. Later code reads `mark.name` and `mark.key` to build `PageLabels`, the duplicate warnings, the index entries and the `LabelDirectory`. Both strings are already in the page's buffers. The key is the tail of the opening, just before the closing `">`, so it starts at offset + length − 2 − nameSize. The name follows the opening after the "*", at offset + length + 1. The key has the same length as the name as long as lowering only maps A–Z, which is what I will write in the opening; I need to confirm that `labelKey` lowers the same way. If it does, one `nameSize` is enough.

So the mark keeps `nameSize`. I narrow `length` to 32 bits and put `definition` after `type` so the struct packs better. `Page` gains `labelName` and `labelKey` views, plus `labelDefinitions`, which collects the keys once and hands them to `PageLabels`. `PageLabels` takes the keys as views and exposes `key(k)` and `size()`. `LabelDirectory::addPage` takes a `PageLabels` and copies each key into its own map, because the views die with the page buffers. It adds on `ordinal(k) == 1` rather than on `definition`. Since `try_emplace` already kept only the first of a name, that gives the same result.

Some assumptions need checking. The name must sit verbatim right after the opening in the same buffer. If label text can be escaped, or the buffer can end between the opening and the text, the views go wrong. The openings that are "put right" later must keep the key at the same tail position, or the keys must be read before that happens. `appendPart` still shifts `buffer`, and it now copies the marks instead of moving them. A `PageLabels` must not outlive its page.

Tests should pin down mixed-case names, meaning the warning text uses the written name and the id uses the lower-case one. They should cover duplicate warnings citing the first line, index ids with ordinals, cross-page links through the directory, and labels coming from appended parts.